Every SemRq and SemRel pays for the semaphore monitor even when nothing is being recorded. Each call runs the monitor's prologue and then tests the call record before every trace point and every statistics hook. Most processes run with the monitor off, or with a level that records nothing, so this is pure overhead on the hottest path in the library. The wanted outcome is that, with the monitor not recording, a request or release costs one cheap check and nothing more. A level that the monitoring program turns on later in the attached segment must still count from the next call on, and SemMonOff must stop recording at once.

Today SemRq and SemRel first make sure management is up by calling SemInMgt when g_adm is not yet set. Then they build a SemMonCall on the stack and always call SemMonPrologue with the key. Every step after that is guarded by "if (mon.points) SemMonPoint(...)", and the statistics hooks by "mon.stats". So even in a process with no segment attached, each call makes one out-of-line prologue call and then tests a field at seven trace points in SemRq and four in SemRel. Each of those tests stops the compiler from folding the hooks away.

What I want is a single fast decision at the top of the call. The header can carry an inline SemMonOn that reads the word g_semMonLevel points at and tests bit 1u. That pointer aims at the attached segment's level word, or at a static zero while nothing may be recorded. The monitor side changes with it: attach stores the level pointer unless g_off is set, and both SemMonOff and SemMonTestReset point it back at the zero word. The load needs no lock and no null check, and it sees a level the monitoring program writes into the segment without any call from this process.

To make the off path really free, I am turning the bodies into templates on a bool. A small helper holds the SemMonCall and offers start, point and stats, each under "if constexpr (Mon)". In the false instance they compile to nothing, and the call record is never filled. The public SemRq and SemRel keep the management step first, so the monitor that SemInMgt may start still sees the very first call. Then they branch once, with __builtin_expect marking monitoring as the unlikely case, into semRq<true> or semRq<false>, and the same for semRel. I could instead just fold the test into SemMonPrologue or check a cached flag before each point. But either way a runtime test stays at every hook, and the body still has to keep a live SemMonCall. Two instances cost some code size, and I accept that because the common path gets clean.

The error reporting through SemMonError stays outside the template switch. I leave it that way on purpose: errors are rare, and SemMonError keeps its own handling as before. The callbacks g_cbTry, g_cbError, g_cbLocked and g_cbReleased run the same way in both instances. The release statistics still count only for the holder, through heldBySelf, but now behind mon.stats().

There are edge cases. SemMonOn tests only the statistics bit. SemMonPrologue still checks the level and the key itself, so the on path keeps deciding per key as before, and SemMonOn just gates entry. A level that flips during a call cannot tear a call, because the branch is chosen once at entry. SemMonOff writes the zero pointer, so the next call takes the fast path at once, even with the segment still mapped. I still need to check that SemMonIn, the attach path, is what SemInMgt triggers, so that the first call's SemMonOn already sees the new pointer. I also need to confirm the MonHeader level field is a uint32_t.

The test should start with level 2 and run a request and release: the segment's call counter at offset 3372 stays 0. Then it writes 1 into the level word at offset 4 of the segment. The next pair should bump the call count and the per-key record for key 26 to 1. After SemMonOff, another pair must leave both counters unchanged.